The geometry scene breaks when the window changes size. The lit and bloom images, the noise texture and the projection's aspect all stay at the size the window had at load, so a resized window or video stretches or crops the image. Each frame also does two needless GPU round trips: it asks GL for the clear colour, and it reads back the measured shadow reach even on hardware GPUs, where this only stalls. The scene should follow the drawable's size, and only software rasterisers should pay for the readback. Tests need to be able to check both.

Right now the constructor works out the projection from `screenWidth`/`screenHeight` once and uploads it. `TestGeometry` has no `resize` override, so `_fbo1`, `_fbo2`, the post-processing noise and the projection never follow the drawable. Two other costs come back every frame. `draw()` calls `glGetFloatv(GL_COLOR_CLEAR_VALUE, ...)` before it clears the coverage attachment. `shadowPass` calls `_shadowReach.measure(...)`, which maps a GPU result for reading, and then narrows `_shadowRegions` with it. On a hardware rasteriser that sync costs more than the shadow area it saves.

I'll move the projection code into a `useProjectionFor(width, height)` helper, and the constructor and a new `resize` will both call it. The helper binds `_program` itself before it uploads. Resize can arrive while another program is current, and `ShadowReach` may leave its own program bound, so relying on the constructor's earlier `glUseProgram` is not enough. `resize` returns early when either dimension is zero or negative: a minimised window must not produce a zero or infinite aspect. Otherwise it resizes both FBOs, regenerates the noise, resets the projection and sets the viewport. The constructor reads the clear colour once into `_clearColour`, because the window's initial state sets it and nothing here changes it later.

For the shadow pass I'll decide a `GpuPath` at load with `currentGpuPath()` and call `measure` only on the software path. The coarse `_shadowRegions.update` bound holds for any frame, so hardware just keeps it. I'll update the `ShadowReach` header comment to say this. I'll also add a `mapsForReading()` counter, plus `gpuPath`/`setGpuPath` and a `shadowReach()` accessor, so tests can switch the path. A test should check that the map count stays at zero on the hardware path and goes up on the software path. It should also check that `resize` changes the projection's aspect and leaves it alone for non-positive sizes.